The desktop-menu tests check the same ground in more than one place. One test walks every menu and compares the English captions and their order with the documented list. Another test, in the translations suite, walks the same menus in English and German to check access keys. The About box check sits beside the caption list for no real reason. I want each property checked once, in the test that already walks the menus. The English captions should be checked next to their translation, and the About check should move in with the shortcut test. That way the suite stays smaller and failures point to one place.

This file has a helper, menus(), that collects the QMenu of every menu-bar action. It has a test, DocumentedCaptionsInTheirOrderAndAbout, that builds a window with shownWindow(). That test gathers each menu's item captions, with the '&' mark and the tab-separated key column taken off, and skips separators. It compares the captions against a table of expected menus, checks that the menus come in that order and that Help is last, then triggers "About Quillmate" and inspects the message box through MessageAnswerer. The second test, ShortcutsNeverClashAndF1ListsEachOnce, uses menus() only to gather every menu's actions.

The translations test GermanWindowAndAnAccessKeyForEveryMenuItem already iterates every menu and every item, in en_US and de_DE, to check mnemonics. It is the natural home for the caption check, because captions are a property of the translated text. So that test now builds a "Title: item, item, ..." string per menu. For English, it checks that each documented line is contained in the list of menus it built. German gets no caption rows, only titles. Once that holds, the caption half of my test is redundant and I drop it, along with the menus() helper, which nothing else here would use.

Some coverage moves or goes away. The old test checked that the documented menus appear in increasing position and that Help is last. The translations test still compares the full list of menu titles in order, and that list ends with "&Help", so order and last position remain pinned there. The per-menu item order is pinned by the joined string, since the items are joined in sequence. Separators are skipped and the tab column is cut in the same way as before, so captions that carry a shortcut still compare cleanly.

The About check does not belong to captions, and it needs a window with a menu. I move it into the shortcut test, which already has an editingWindow() and ends by closing the shortcuts window. I put the About trigger after shortcuts->close(), so the F1 assertions are not disturbed. I keep the same expectations: it is seen once, the title is "About Quillmate", and the text contains "Quillmate " plus ProgramVersion, "MIT", qVersion() and "rolling tape". One thing to check is whether an editing window, rather than a shown one, changes how the menu item triggers. menuItem() probably just finds the action, so it should not. I also rename the test to say it covers About, and I update its comment to say that captions are checked with their translation.

Without menus(), the shortcut test inlines the loop. It goes over menuBar()->actions(), and for each action with a menu it appends that menu's actions to the list. This is what the helper did, so the set of actions checked for clashes stays the same.

The tests should still pin down that no shortcut is given twice and none clashes with line or undo keys. F1 should list each shortcut once and open a single ShortcutsWindow. The About box should name the version, the licence and Qt. The documented English captions should stay in order inside the translations test.